The system page's daily reset time can be sent to the gate or written to the file while it is only partly typed, with "_" placeholders or out-of-range hours or minutes. A half-entered time should be refused, clearly marked on the field, and never stored or sent.

Today systemSaveFile copies edSystemReset's text into resetTime whenever the reset box is checked, so whatever the HH:MM edit holds, placeholders included, lands in the image. I want one rule that every HH:MM edit can use, not a check buried in the system page. So next to the other key-filter helpers I declare TimeEditComplete. It builds on IsWholeTime: two digits, ":", two digits, hours 00–23 or exactly 24:00, minutes under 60. When the edit holds a whole time it clears the red palette and the tool tip and returns true. When it does not, it paints the edit red, sets hint label 985 (falling back to English text) as the tool tip, moves the focus there and returns false. The caller then refuses, and the page frame shows its "not valid" box.

On the system page, systemValid calls it only when the reset box is checked. It is wired into both saveValid and fileValid. systemSaveFile still needs a guard, because the close's save copies the page without asking; in that case it keeps the image's old time. Tests should pin down that "24:00" passes, "24:01", "23:60" and "1_:00" fail, and that the mark is set and then cleared.